The price dialog, TForm3, currently needs the general session, the catalogue and the crafting state handed in separately, and it edits that crafting state directly. The crafting part should be the single owner of prices, buildings and their recomputation. The dialog and its tests should work against that crafting session alone, so that Okay hands the new values to it and anyone listening for price changes hears about it there, not on the general session.

Right now TForm3 takes a TSitzung, a const TKatalog and a TCraftingZustand, and keeps pointers to the catalogue and crafting state. It guards ZeilenAnlegen and SpeedButtonOkayClick with null checks and writes prices straight into the crafting state through VerkaufspreisSetzen and EinkaufspreisSetzen. Price-change notifications come from TSitzung::preiseGeaendert. That splits ownership. The dialog mutates state behind the crafting session's back, and listeners such as the crafting tab depend on the general session to relay it.

I am narrowing the constructor to take a TCraftingSitzung& plus the main window, and reading the catalogue and state through Katalog() and Zustand(). Because the member is a reference, the null guards go away. On Okay the dialog works on a TPreise copy of the state and hands it to the crafting session, which recomputes and emits. I could have kept passing the loose pieces and only moved the signal, but then the dialog could still write the state directly.

In this test file, initTestCase has to connect to TCraftingSitzung::preiseGeaendert on m_sitzung.Crafting() instead of TSitzung. Every TForm3 construction there drops the catalogue and crafting arguments. The tests still pin the window titles, layout and price cells for Tag 11, 22 and 23. The m_neu counter should show that Okay reaches the crafting session's signal. Other callers, such as the settings window tests, need the same rewiring. There, a reset of the prices should update the crafting tab's figures at once.